The project-file wiring of the main window has no test coverage. Nothing checks that the form's file-related menu items, the voice label, the recent-files entries and files dropped onto the window actually reach the project-files side with the right call and arguments. A broken connection would go unnoticed until someone clicks a menu or drags a file in. I want a test that drives each of these entry points on a started main window and confirms the file side receives the expected calls, in order. Dropped files need to be testable without building a real drag-and-drop event.

Right now the file handling in Form1::dropEvent does everything inline. It collects the local file paths from the URLs, returns early if there are none, accepts the proposed action, and then looks up the ProjectFilesPort from the logic's ports and hands the files over. A test would have to construct a QDropEvent with mime data to reach the forwarding part, which is awkward and fragile.

I'll split the forwarding into a public Form1::FilesDropped(const QStringList&). dropEvent keeps the URL filtering and the accept, then calls it. The test can then call it directly with two paths. I'm not faking a drop event, because what needs pinning is the hand-off to the port, not Qt's drag machinery. The new member goes in the header next to start() with a short comment saying the order of the drop is kept.

The test uses MainWindowRig, whose projectFiles fake records calls as strings, and checks three things:
- Triggering mnNew, mnOpen, mnSave, mnSaveAt, mnAppendLoad, mnImport, mnProjSetting and mnOptions produces the matching _Click calls in that order.
- After setting settings().History to an empty first entry plus two paths and calling UpdateRecentFilesMenu, triggering mnHistory index 2 yields "mnHistory_Click 2". This pins that the array index passes through unchanged.
- A left-button release on lblVoice maps to mnProjSetting_Click. I send the release with QApplication::sendEvent because the label probably reacts on release rather than on click, and that is worth confirming.

Finally, FilesDropped must forward both paths in order; the fake probably records them as a single "Form_OLEDragDrop" entry joined with "|". I clear the call log between the sections so that start-up noise and earlier steps don't leak into each expectation.